When an entity's LoadSelf reads a counted list from its save record, such as a profile count, it cannot tell how many bytes its own record holds. A corrupt or hostile count can therefore drive reads past the record into the next record or beyond. Loaders need a way to ask how many bytes remain in the record being loaded, so they can reject counts that cannot fit. The answer should be zero outside that record or when no load is in progress.

Today SaveLoadSystem::indexRecords already reads each record's size and checks it against the stream end. It then stores only the data offset in m_index. LoadEntity passes LoadSelf a bare pointer to the start of the data, so the record's end is lost. A reader such as the new ProfilesManager, which stores profiles whose smallest form is MinProfileBytes, has no bound for its count other than the whole buffer, and the whole buffer is the wrong bound.

I plan to keep the size beside the offset in the index, in a small RecordSpan. While LoadSelf runs, LoadEntity will hold the current record's begin and end as members. Because one LoadSelf may load another entity, LoadEntity saves the outer pair and restores it afterwards, which leaves nothing open once the outermost call returns. bytesLeftInRecord(pos) returns end minus pos when pos lies within [begin, end], and 0 otherwise. That covers a pointer before the record, a pointer past its end, and the case where no record is open. I prefer this to passing an end pointer into LoadSelf, because that would change the virtual signature for every entity.

The test builds a stream with two records: "a" holds 6 data bytes and "b" holds 3. From "a" I record the byte counts at its start, after a u32, at the exact end, one byte past the end, and one byte before the start. These should give 6, 2, 0, 0, 0. If "b" ever leaked into "a"'s count, the value at "a"'s end would not be 0, so this pins the bound to the record and not the stream. For "b" the counts should be 3, 0, 0, 0, 0. After both loads, asking about "a"'s old start pointer must return 0.